When the controller board stops answering during a run, for example because its cable is pulled or it loses power, the operator today gets only a numbered error report, and the main window comes back looking normal. The run buttons still invite a click, nothing says the line is gone, and getting contact back means restarting the program. The report should instead say in plain words which port and device went quiet and what to check. The main window should show the lost contact and block runs. The operator should be able to reconnect without restarting, and should see the machine's lamps.

At present the main window has the run buttons, the shell row, a File menu (Open, Save As, the MRU entries, Exit) and a View menu. A timer calls `TimerEvent`, which runs `EngineIdleSwitchPoll` inside `RunWindowAction`. When an error escapes a run, the engine side logs it, tries to stop the machine, shows the numbered report and restores the windows. If the line does not answer, the poll timer stays stopped. Nothing in the window tells the operator why. The buttons stay enabled, and the only way back is a restart or hoping the board recovers on its own.

The engine side is gaining a notion of "contact lost" (`ControllerContactLost`, `MarkControllerContactLost`, `LostContactText`, `ConnectedText`, `EngineReconnect`). Its guards keep the poll, the runs and the prepare step away from a dead line. This window has to make that state visible and offer the way back. I'll add a `ShowConnectionState` method that reads `ControllerContactLost()` and does four things. It disables `btnFullRun_` and `btnStartBurnish_`. It shows a Reconnect button and enables a matching File menu entry, placed just above Exit. It puts the lost-contact or connected text in a status-bar label, drawn red and bold when the line is lost. It refreshes the lamps. The engine's `RestoreWindows` and the lost-contact branch of `EngineShowMainWindow` call it, and so does `RefreshLabels`, so the text also follows a language change.

The lamps are a row of five labels: START, PAUSE, STOP, BURNISH, ABORT. Each one is lit if `LampWord(LampMode)` has the matching `kSwitch*` bit. Without contact I pass 0, so all five show dark rather than showing stale state. `ShowLamps` runs after every timer tick. To avoid resetting style sheets four times a second, I store a `lit` property on each label and skip it when nothing changed. The property also gives a test an easy thing to read. The names and captions come from resources. I'm reusing 606, 604, 603, 605 and 607 for the lamp captions, since those are probably the switch names the run-status window already uses. I also need new entries: 901 for Reconnect and 904 for the "Lamps:" label.

The reconnect handler runs inside `RunWindowAction`, so any exception gets the usual handling. It calls `EngineReconnect`, which returns an empty string on success and otherwise a reason. On failure it refreshes the state and shows the reason in a message box titled `ComPortTitle + ExeNameUpper`, leaving the window in lost-contact mode. On success it calls `EngineShowMainWindow`, which checks the switches and restarts the poll as after a run, and then refreshes the state again.

I considered having the engine enable and disable the widgets directly. Keeping that logic in one method on the window seemed clearer, and the engine only needs to call it. A side effect of the button and the menu entry both routing to one handler is that a double click could start two reconnect attempts. `RunWindowAction` probably serialises these, but I should check that. I also need `#include`s for the status bar, the contact header, the window system (for the message box) and the switch-lamp constants.

The test should pull the line mid-run and check several things. There should be exactly one box, whose text starts with the plain lost-contact sentence followed by the numbered report. The run state should be idle. The main window should be visible and enabled, with the poll timer stopped. `lblConnection` should show the lost text, both run buttons should be disabled, Reconnect should be visible, and the lamps should read all dark. A follow-up step should clear the fault, press Reconnect, and check that the buttons are enabled again and the poll is running.